The single-line trace command (runtime or inputscript) gives a misleading answer when a line is not accepted. If the trace list is full, or a line is too long to send, the reply is "no-window" or a bogus index. The reply should say "list-full" when the list refuses the line and "too-long" when the line exceeds what an "add string" message may carry, so test harnesses and users can tell these cases apart.

Today the trace handler converts the text to UTF-16 and sends kLbAddString through platform::Send. Any status that is not ok() turns into "no-window". If the send succeeds, r.value becomes the reply whatever it holds. When the sink is full it answers with the list box's "out of space" result, which is probably a negative value, and that comes back as a success with a negative index. A line over the message size limit is refused by our own link before it goes out, and it also reads as "no-window". The link now caps "add string" text at kMaxListLineText instead of kMaxMessageText. So I check SendStatus::Refused first and report "too-long" when text.size() is above kMaxListLineText, otherwise a plain "refused". After ok(), a negative r.value means the list refused the line, which I report as "list-full". That matches what the header says trace-flood already reports.

Tests should send a line just over kMaxListLineText and expect "error trace too-long". They should also fill the list, by line count or by the "TraceMaxBytes" setting, and expect "error trace list-full". The header comment needs updating to match.